When the site's listing replies reach the program without their headers (a proxy strips them, for instance) and a listing from the current script stops partway because of a PHP error that is not displayed, the check takes the reply for a listing from an earlier script version. It reads the lines that did arrive, and the files after the cut then look missing. The check should instead name that folder and script as a reply without its end mark, leave that folder uncompared, and still compare the other folders normally.

Today, a reply that lacks both the end mark and its header goes to readOlder. That function accepts anything in the earlier form: lines of a name, "@@@" and a date, closed by a line feed. A listing from this version that breaks cleanly between two lines fits that form exactly. With display_errors off, PHP prints nothing, so the PhpMessage check has nothing to catch either. The program has no way to tell such a reply from a genuine older script, so the partial listing gets compared and the files after the cut are reported missing.

The fix is to find out whether the script belongs to this version. If it does, it always ends a listing with the mark, and a reply without the mark means it was cut. There are two ways to know. The script may already have sent the mark during this check. Failing that, this version's check_files.php can end its kalvorhelper settings with the mark, which I ask for once per check and remember in the state. When the script is known to be of this version, a reply without the mark is refused with the not-whole reason, and an empty reply gets the empty reason without a second probe. That second point probably lowers a driver test's request count by one. I also move the PHP message check to apply to every listing, not only older ones. The invalid-folder text should only count when the reply came without the mark, since this version sends its refusal that way. The helper endpoint and its tests need the trailing mark.

The site test should strip the header through a hook and cut the versos listing of both scripts after its first line, with errors hidden. It then expects a single prompt that names versos for each script with "réponse sans sa marque de fin" and does not mention "antérieure". It also expects no VE:MI missing nodes, which shows versos was not compared, and that the orphan in the covers folder is still listed as excess.